The "Blocos" tab of the topography panel only lays out its controls, and nothing responds when they are used. Users need to replace one block with another in the drawing, and map the old block's attribute tags to the new block's tags, even when there are many attributes. The tab has to do this from the panel.

Today the "Blocos" page is layout only. The four captions live in a TRBlkLbl array, TRBlkCbo3 is a single combo, the scale texts sit beside a horizontal TRBlkScr, and no handlers are wired. To map attributes I need one row per old tag: a label showing the old tag and a combo for the new tag. The rows go inside a frame in TRblkPic, loaded as needed and scrolled by a vertical bar with four rows in sight. That row label array is the natural owner of the name TRBlkLbl. So I rename the caption array to TRBlkCap and give TRBlkLbl to the per-row label, now parented to TRBlkFrm. Keeping the old name on the captions and inventing a new one for the rows would leave row and combo names that don't match, since TRBlkCbo3 becomes an array too.

This test file must follow the rename. The panel test checks the caption "Escala Texto:" at index 3. It should now read TRBlkCap(3), and the expected text stays the same. The same check should confirm that the Inicia caption on TRBlkExecutaCmd is unchanged. Any other references to TRBlkLbl as a caption still need a look. It would help to add a check that TRBlkLbl(0) and TRBlkCbo3(0) exist inside the frame.